Stopping the camera can hang the app. If the capture device stops delivering frames but stays open, for example a webcam that stalls or a source whose writer goes quiet, the reading thread sits in a blocking read. Stopping then waits for that read to finish, which may be never. The recording and the UI that stops it freeze with it. Stopping should return within a short, bounded time even when the device never answers again. Ordinary stops should still be clean, and a camera that did not answer should be noted in the log.

Today `CameraCapture::start()` opens the input into a unique_ptr `Input` that owns the format, decoder and scaler contexts. It then starts `thread_` running `run()`. That loop calls `av_read_frame` until `stopping_` is set or a read fails. `stop()` sets `stopping_`, joins the thread, then resets `input_`. The join is what hangs. `stopping_` is only checked between reads, so a device that never returns from `av_read_frame` leaves `stop()` waiting forever. Nothing interrupts the read itself.

There are two parts to the fix. The first is making reads give up on their own. I'll allocate the `AVFormatContext` myself before `avformat_open_input` and set its `interrupt_callback` to report a stopping flag. I'll also set `AVFMT_FLAG_NONBLOCK`, so for V4L2 an idle device returns EAGAIN and doesn't block. The loop then sleeps briefly on EAGAIN and loops back to the flag check. Any other negative result still ends the loop. The second part is accepting that some demuxers may still block in ways the callback doesn't reach. So `stop()` must not join. It waits on a condition variable for an `ended` flag, with a limit of `kStopWaitMs` (500 ms). If the wait times out, it logs "the camera did not answer; left it behind" and returns anyway.

Leaving a thread behind means it can outlive the `CameraCapture`, so it can't use `this`. I'll move everything the thread touches into a `Reader` struct held by shared_ptr: the contexts, the stopping atomic, the frame lock and latest image, and the end lock, condition variable and `ended` flag. `run()` becomes a member of `Reader`. The thread is detached and captures its own shared_ptr, so whoever drops the last reference frees the contexts, possibly the stalled thread once its read finally returns. I did consider keeping the joinable `std::thread` and timing out on the join, but std::thread has no timed join. Destroying a joinable thread also terminates the program, so a detached thread with shared ownership is the honest shape. The interrupt callback's opaque pointer is the raw `Reader*`. That's fine, because the Reader lives as long as the thread that uses the context.

Edge cases. `stop()` clears `running_` and moves `reader_` out before signalling. A second `stop()` then returns early, and `latestFrame()` returns a null image after stop. `latestFrame()` copies the shared_ptr before locking, so the Reader stays alive while it reads. Early failures in `start()` just drop the shared Reader, whose destructor frees whatever was set up. That includes a freshly allocated fmt when opening fails, and `avformat_open_input` frees a user-supplied context on failure anyway. `ended` is set under `endLock` at the very end of `run()`, after the packet and frame are freed. So a normal stop sees it promptly, and the waiting predicate guards against spurious wakeups.

In the header, `<thread>` is no longer needed. `run()`, `stopping_`, `frameLock_`, `latest_`, `thread_` and `input_` give way to the `Reader` declaration and `reader_`. `kStopWaitMs` becomes public so tests can bound against it. The existing comment about frames being taken under the frame lock still holds.

The test should reproduce a stall without real hardware. It uses a FIFO fed by a writer thread that writes a batch of JPEG frames and then keeps the pipe open without writing. Open it with the `mjpeg` format and wait until a frame arrives. Then time `stop()` and expect it well under three times `kStopWaitMs`, and expect `isRunning()` to be false. Afterwards release the writer so the stalled read returns, letting the detached thread clean up before the test exits. The existing FFmpeg-source test still covers a normal start, frame changes and stop.